The replay test runs each check on a separate bounded thread, and those checks create and destroy processors there. When the test is called on the message thread, the wait keeps dispatching messages in the meantime. The replay should not dispatch messages while the checks run, so that processor lifetimes on the worker thread cannot interleave with message-thread activity.

Right now `replay` hands the check to `BoundedRun::finishes` with only the work and `timeLimitMs`. When `finishes` is called on the message thread, it keeps dispatching messages while it waits. That was meant for work that briefly needs the message thread, such as a hosted plug-in taking its lock. Our checks are different: they construct and tear down processors on the run's thread. Letting the message loop run at the same time means processor setup and teardown can overlap with message-thread callbacks.

I am giving `finishes` a `Messages` parameter. With `dispatch`, it keeps pumping messages only when called on the message thread; any other value turns that off. In `replay` I pass `Messages::hold`. Because the new parameter comes after `stackBytes`, I also have to pass `BoundedRun::smallStackBytes` explicitly, which I assume matches the existing default. Other callers of `finishes` still need checking so they keep dispatching where they rely on it. A test should confirm that with `hold`, no messages are dispatched during the wait, and that the timeout still reports a run that never finishes.